Choosing the sound classifier's options by cross-validation is slower than it needs to be on machines with many cores. The search tries one setting at a time, and a setting's folds are few, so most worker threads sit idle while the search walks each axis. The settings of an axis should be cross-validated side by side. The search must pick exactly what the one-at-a-time search picks: same order, ties keep the current setting, the same best F1 and thresholds. A stop request must still end it cleanly, and memory must stay bounded.

Today the coordinate search in `CSoundClassifier::Learn` calls a single-candidate `CrossValidate` for each setting in turn. That function fills one `SScoreTable` through `FillCrossValidatedScores`, which runs the folds of that one candidate, and then learns thresholds and the micro F1 from that table. Apart from scorers such as kNN splitting a fold's held-out documents, the only parallelism is across folds. With a handful of folds and many threads, the pool is mostly idle, and the threshold learning after each candidate runs alone.

The search has a property that makes batching possible. Every setting of an axis is derived from the same `current` options, so none of them depends on another's result. The order matters only when results are taken: a later setting replaces the best only if its F1 is strictly higher. So I can cross-validate a whole axis at once and then walk the results in axis order, and the outcome is the same as evaluating them one after another. The start is a special case, because it is evaluated before any axis. I will evaluate it together with the settings of the first axis. Round zero then finds those settings already in `tried` and does not run them again.

`CrossValidate` becomes a function over a vector of candidates. I precompute the training and held-out document lists for each fold, keep one full table per candidate, and run every (candidate, fold) pair as its own `ParallelFor` task. Each task scores into a table the size of its held-out set and copies those rows into its candidate's table. Folds do not overlap, so no two tasks write the same row. A second `ParallelFor` learns thresholds and F1 for each candidate whose folds all finished. Any candidate with a missing fold gets nothing. The constructor `SScoreTable(rows, categories, false)` and the `CopyRow` it relies on probably need checking or adding. Memory is the limit: each table is the number of learned documents times `min(categories, kMaxKept)` entries. I group at least `WorkerThreads()` candidates, and otherwise as many as fit in about 64 MiB, capped at 64.

Running candidates concurrently means the scorers' `ScoreFold` must tolerate being called for the same fold by several candidates at once. The kNN scorer currently writes `vote` and `knnCentroid` into the shared fitted fold. That has to stop: `Vote` and `AddCentroids` should take those values as arguments and treat the fitted scorer as read-only. The Bayes scorer's per-fold count cache needs a mutex. Counts for a higher minimum occurrence can be derived from the minimum-1 counts by dropping rare terms, and that is exact only when there is no tf-idf transform.

Stop semantics need care. Between groups I check `StopRequested` myself. Within a group, I take results in order and stop at the first candidate without a result, so that candidate and every later one are left out even if some later ones finished. This matches the serial behaviour, where nothing after the stopped candidate would ever have run. The per-axis loop likewise stops at the first missing F1. Duplicates among the candidates are evaluated once. Candidates already in `tried` are skipped but still reported. If the start itself is stopped, `currentF1` falls back to 0.

Tests should pin down that the batched search picks the same options, `m_crossValidatedF1` and thresholds as evaluating candidates singly, and does so for any thread count. They should also check the following:
- Tie-breaking still keeps the current setting.
- A stop that arrives partway through a group leaves no later candidate's result in use.
- Concurrent kNN candidates with different votes or centroid weights give the same scores as they do alone.
- Bayes counts derived by dropping rare terms equal counts taken afresh.